When the time clock keeps the punch file open and writes more lines after the import has archived it, those later punches are never imported. The next import should notice that the last archived file has grown since it was stored and import what was added.

Today `record_archive_name` stores the archive name for each archived run that has a row, in `importaciones_marcas.archivo`. Nothing reads that name back, so there is no way to find out which file was archived last or how much of it was stored. The caller is about to store the bare name rather than the whole path. It will then join it to the punch folder and compare the file's current size with the stored `bytes`, taking the file up again if it is bigger. For that it needs a query that returns the most recent run with a non-empty `archivo`. I order by `actualizada desc, id_importacion desc` so that ties are settled the same way every time, and `limit 1` gives one row. I wrap the result in an optional.

An empty table gives an empty optional. A network error returns the server's error text as a failure, so the caller can stop rather than treat it as nothing to import. I `trim_right` the name because the column is probably fixed-width and padded. A test should check that no archived run gives nothing, that the latest name comes back without trailing spaces together with its bytes, and that a file that has grown is imported again on the next run.